The game now shows splash pages and a loading screen before the main menu, so the menu only comes up at about frame 742. The start-up tests for focus loss and window closing still fire their scripted events around frames 60–80. Those events land before the menu exists, so the tests no longer check the pause-and-save behaviour or the quit prompt. The tests need to run against the real start-up timing again.

Right now FocusLossPausesAndSavesTheSettings scripts focus lost at 60, focus gained at 70 and a click at 80. It dumps state at 61, 75 and 81 and stops at frame 81. ClosingTheWindowAsksAndQuits sends close at 60 and clicks 597 484 at 80, dumps at 61 and runs 400 frames. Because the menu now starts at frame 742, every one of these events lands during the splash or loading pages. So the asserts on "pause", "SuspendedEvent" and "ingameshow" no longer test what they are meant to. The cause is the longer start-up sequence, not any fault in pause or quit handling.

I could make the scripts wait for the menu or skip the splash pages. But the harness only offers fixed frame numbers, so the simplest fix is to move everything past 742. I keep the same spacing as before: focus lost at 800, gained at 810, click at 820, with dumps one frame after each event or between them (801, 815, 821). The focus test ends at 821. The close test sends close at 800, clicks at 820, dumps at 801 and runs to 1140. That keeps roughly the same headroom after the click that the old 400-frame limit gave, so the quit can finish and "ended: the game closed" still shows up in the output. I'll leave a short comment about frame 742 so the next change to start-up timing is easier to spot. The asserted values stay as they are. The click coordinates probably still hit the same buttons, which is worth a quick look.